The study app keeps a record of past quiz results, but the main window offers no way to look at it. Users want a menu command, 学習の記録, that opens charts of that record, so they can see how their learning goes over time.

MainMenus holds the QAction pointers that the main window builds and later connects. It has review, studyOptions, the zoom list, the mastery and explore toggles, and help and version. Nothing in it points to a view of the study record. The fix is to add one more QAction pointer, defaulting to nullptr like its neighbours. createMenus then connects it to a StudyCommands slot, showProgress, next to review and studyOptions, because StudyCommands already owns the session and services. A separate window class wired directly from the menu would skip that owner.

Two things still need a look. The place that builds the menu must create this action and register it with the command-looks rules. It should probably join the commands that are disabled at start, after a failed read, and during a quiz, just as Explore is. The existing TestMainRules rows should pin that down for Progress at start, on a failed read and while a quiz runs.